The Static control, like Button and ToolTip, carries its own copies of the same message handling: painting on WM_PAINT, repainting after the text changes and after the enabled state changes. The copies can drift apart, and each new control has to repeat them. This handling should live in one shared place. Each control should keep only what is particular to it, and still paint and repaint as it does today.

Static::Handle currently opens a PaintDc on WM_PAINT (using wParam as the DC when there is one) and calls its private Paint. On WM_ENABLE it sends STN_ENABLE or STN_DISABLE when SS_NOTIFY is set, then calls Redraw. On WM_SETTEXT it calls DefWindowProcA and then Redraw. Button and ToolTip repeat the WM_PAINT block, and Button also repeats the enable and settext ones. I'm moving all of this into Control::Handle and adding a virtual Paint(HDC) to Control with an empty body, so each control marks its Paint as override. Control will also answer WM_ERASEBKGND with TRUE, because Paint covers the whole client area.

Static still needs its own WM_ENABLE case for the notification. After sending it, it calls Control::Handle and returns its result to get the redraw, so that logic isn't written twice. One side effect: Static now also skips background erasing. That is correct only if Static's Paint fills the whole client rect, including when it draws images, so I need to confirm that. Tests should check that Static repaints after SetWindowText and after EnableWindow, that STN_ENABLE/STN_DISABLE still fire only when SS_NOTIFY is set, and that WM_PAINT with a DC passed in wParam draws into that DC.